The registry store reads and parses the whole hive file on every access, so even a single switch lookup pays for a full parse. Worse, when the store rewrites a hive, any line it cannot parse (a hand typo such as "dword 5000" or "dwrd:1") is silently dropped, so a stray typo costs the user that setting and any comments. The wanted outcome: reads are cheap unless the file actually changed, with even a same-second rewrite noticed. Unreadable lines survive rewrites byte for byte in their section and are reported on stderr once.

Today ReadHive hands back a fresh RegKey built from the file on every call, and every write re-reads, applies, and writes the tree back from parsed values only. Anything the parser rejected is not in the tree, so the rewrite loses it. That is why the current test checks that "Typo" is gone after a write. Both the cost and the data loss come from the hive being nothing more than a parsed RegKey.

I'll keep one parsed hive per root in memory and hand out the same shared_ptr<const RegHive> until the file's state changes. ReadHive's return type changes, and FindOpenKey takes a RegHive. The state check uses size, inode and mtime/ctime to the nanosecond. Whole-second timestamps would miss a same-size rewrite within one second, and comparing contents would cost the read I want to avoid. The parsed form has to carry unread lines per key, tied to the value they preceded, so the formatter can put them back where they stood. That includes their original CRLF, even though the lines around them are normalised to LF. If a kept line ends in a backslash it would run on into the next line, so a blank line has to follow it. The shared object must be const, because callers may hold it while a writer swaps in a new one.

Reporting once per process means keeping a set keyed on hive path plus a hash of the line. Otherwise the same warning comes back on every load or write. Tests should pin down a few things. Creating a key keeps the typo and the leading comment intact. The first stderr report reads exactly "line N cannot be read; kept as it stands", and a later write reports nothing. The cache notices a file replaced by another and an in-place, same-size, same-second rewrite.